When the game asks for a top-score name at exit, the prompt may try to centre on a main window that is already closed or gone, and a typed name containing a NUL character stores text that readers of the score file, which treat names as C strings, will cut short or misread. The name prompt should work after the window closes, and stored names should stay well-formed.

Right now makeInputBox captures the raw parent pointer and hands it straight to QInputDialog::getText. Names are asked at exit, so by then the window may be hidden or even destroyed. frmMain::runTopScores sidesteps this with its own inline lambda that checks isVisible(), and I want to drop that copy and reuse makeInputBox, so the helper has to cope itself. I'll capture a QPointer instead of the raw pointer, so a deleted widget reads as null. I'll use the window as parent only when it is still alive and visible, and pass nullptr otherwise. Checking visibility alone isn't enough, because the raw pointer might dangle.

toNameBytes maps each UCS-4 code point to a byte, using '?' above 0xFF. A code point of 0 turns into an embedded NUL in the std::string, and anything reading the name as a C string would cut it short there. I'll stop at the first NUL so the stored bytes match what such readers see. Tests should check that a name with an embedded NUL is truncated at that point, that non-Latin-1 characters still become '?', and that the input box still works with a destroyed or hidden parent.